Some source files no longer match the project's formatter settings, so running the formatter rewrites them. In the virtual printer the startNote_ ternary, the carriage place table and the carriage-moves predicate are laid out differently from what the formatter produces, and a template declaration in another file is split across two lines where the formatter wants one. Bring these files into line with the formatter so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code in VirtualPrinter works, but its layout is not what the formatter produces. The assignment that appends either the "could not be moved aside" or the "was moved to" sentence to startNote_ is broken with the ternary's colon aligned under its question mark. The places array in CarriagePlace lists one entry per line. The lambda in CarriageMoves aligns the trailing || under the first comparison. The formatter wants the ternary to go on its own continuation line after +=, the short braced initializers packed two per row, and the || continuation indented by one step. In the other file it wants the template header and the Send declaration joined on one line.

I'm making this change by running the formatter itself, not by editing by hand, so the result is what the check expects and stays stable on the next run. I'm not touching the formatter configuration, since the goal is to match the current settings, not to change them. Every edit is whitespace or line breaks only. The six places keep the same mode, position and name values in the same order, so the lookup in CarriagePlace matches exactly as before. The count_if predicate still accepts FACTORY_CR_MOVE, FACTORY_CR_HOME and FACTORY_COMMAND_CF.

No new test is needed. The existing tests for the startup note on an invalid EEPROM, for the place names and for the move counts should pass unchanged, and a formatter check in dry-run mode should come back clean for these files. Other files probably drifted the same way and are worth checking with that same run.